Teardown of all netlists still writes its debug trace through the process-wide announcer and resets the document's main and current netlist pointers directly. Documents are moving to their own announcer and to keeping those pointers to themselves, so teardown must report to the document's own listeners and stop touching those fields.

Today DestroyAllNetlists walks the collection from the last netlist and calls Destroy on each one. When DebugTrace is on, it posts a "Destroying: " line through DocumentAnnouncer::Current(). Near the end it resets state.MainNetlist and state.CurrentNetlist itself. Document is losing its default constructor that fell back on the global announcer, and those two public fields are becoming private members that only Document's own methods touch. So this file must route the debug line through state.Announcer(), which makes the trace reach whoever listens to that document, and must drop the two resets.

Before dropping them, I have to confirm that something on the Document side still clears the main and current pointers during teardown. Probably one of the Release calls does it, but that needs a look, because a stale main_ would make VariantNamed, RenameNetlist and DeleteRefusal act on a destroyed netlist. A test should run DestroyAllNetlists with DebugTrace on and check that the document's own announcer gets one "Destroying: NAME" line per netlist. It should also check that afterwards the document reports no main and no current netlist.